Section captions in the settings UI are drawn at 10.5 points, and on both the light and dark themes they are too small to read comfortably. Captions should render at a larger, readable size, and the size should be stated in a single place.

Right now small_caption hard-codes 10.5f twice. It uses it once to measure the text with the Inter face, so it can size the flowing rect and the ImGui dummy. It uses it again when it calls p.text. The header comment also says "10.5 points". Readability is poor on either theme, so I'm moving to 12 points. If I only bumped the two literals, the measure and the draw calls could drift apart later. Then the reserved layout space would no longer match the rendered text, and the text would clip or overlap. So I'm putting the size in one named constant in the header, next to the declaration, and using it in both calls. I'm also rewriting the comment so it records why the size is 12 and not 10.5.

The 2-point spacing above and below stays as it is. Callers that stack captions will get taller rows, and that is probably fine, but the sections using small_caption still need a look for tight layouts. A test should check that the measured size and the drawn size use the same point value. It should also check that the caption's reserved height matches the measured text height at 12 points.